The scoring benchmark gives unreliable timings. A timed scoring pass can start while the working tables from the previous pass are still being written in the background, so disk and CPU contention inflates the milliseconds and the ratio against the 3,00 limit. In the real game balls arrive seconds apart and the writer is idle by then. The benchmark should measure under that same condition.

Each timed section wraps `session.scoringPass().run()` in `millisecondsOf`, two of them right after balls are entered. There are three of them: the per-round loop next to the streaming-read floor and the literal walk, the per-ball-count lines, and the final 75-ball case. The pass hands its working tables to a `BackgroundTableWriter`, and now that handoff happens at the end of `run()`, after the wins are written. So the next timed run can overlap the previous pass's write. The fix is to block until the writer has finished before starting each clock. To reach the writer I need a `workingTables()` accessor on the session, returning its `BackgroundTableWriter`.

I could instead build the pass without a writer, as one test does with `Scoring(false)`. That would change what the benchmark runs compared with the real session, and would drop the cost of handing the tables off. Waiting keeps the enqueue inside the measurement and leaves only the disk write outside it, which matches how the game behaves. The wait goes before all three timed calls, including the 75-ball run, whose result must still satisfy "todas ganham". A check should show that the round timings and ratios no longer jump from leftover writes.